Saving a map already writes its four files as one set, so a kill at any point leaves either the old map or the new one. Extracting a map from its compiled form into a mod's stage folder should hold to the same promise, and today nothing guarantees it. If the editor is killed partway through an extract, the map could be left with some old files and some new ones. Once the map is next loaded, every extract interrupted at any step should show the complete old set or the complete extracted set, with no leftover files.

`TolvaMap::saveAs` is covered by the kill-at-every-step tests in this file, and the load finishes or rolls back a half-done save. `CompiledMapResource::ExportMapFiles` writes the same four files into a stage folder, but it probably writes them one after another, outside that set-writing path. That still needs a look. If so, a kill between two writes leaves a mixed map that the load cannot recognise as an interrupted save. The fix should route the extract through the same set-writing path the save uses. Putting a temp-and-rename on each of the four files would protect each file on its own, but it would still allow a mix across them. Reusing the save's path also means the load's existing recovery covers extracts with no new logic.

The test builds a compiled map from a different saved state. `p.map` is saved into a separate `MapFixture`, given an empty `Plaza.tsc`, compiled, and exported there once to capture the expected four files. It asserts that this extracted set differs from `p.oldSet`, so the test cannot pass vacuously. It then points `setOpenModSource` at the plaza's mod and reruns the export under `runKilledAtStep` for each step in turn, until a run completes without being killed.

After each run the test loads the map, which must return `MAP_LOAD_OK`, and checks the files. The rule is: not killed, or killed at a step above 8, gives the extracted set; killed at step 8 or below gives `p.oldSet`. That pins where the commit point sits. The test also expects no leftovers after the load, and at least 14 steps overall, so the loop really walks through staging, commit and cleanup rather than ending early. Console output is captured to keep the run quiet.